The WaveHunter fuzz harness runs the conversion after an accepted header but then throws away its result. The report the import produces is never put into words, so damaged input that breaks that wording goes unnoticed. The harness should exercise it on every conversion.

Right now the harness builds the importer, calls LoadHeader with a date formatter, and, only when the result is LoadResult::Loaded, calls imp.Next() and ignores what comes back. Any core::Error is caught and treated as refused input. So whatever Next() returns about the source is never looked at, and the step that turns that report into user-facing text never runs under the fuzzer. A failure there would stay hidden until a real user met it.

I'll keep the ImportOutcome from Next() and pass its report to core::SourceReportText, discarding the string, since the point is only that producing it must not fail in any way other than the suite's own errors. That means including core/SourceReport.h and wrapping the Loaded branch in braces. I'm making the same edit in the Kyowa and Alec harnesses so every importer's report wording gets fuzzed alike. The existing catch of core::Error stays as it is.